The add-board-probes dialog in the decoupling wizard is handed a pointer to the record's probe list when it opens, and it writes to that list when the user presses OK. While the dialog is up, the host can replace the wizard's record, for example through another kind's factory, which frees the old list. Pressing OK then writes a new probe into freed memory. The dialog should take the probe list only at OK. If there is no list by then, OK should act as Cancel. Callers that really do own a list that outlives the dialog should keep working as they do now.

Today CAddBoardProbes stores a raw CDecouplingProbeArray* from its constructor as m_pProbes. OnOK checks it for null, scans it for an entry whose m_pElement is the selected object, and otherwise adds a new enabled probe. CDWSelectProbesOlmPage::RunAddBoardProbes passes &record->m_Probes, where record is the wizard's current decoupling record. Because the modal loop pumps messages, the record can be replaced and freed before OK runs. The stored pointer then dangles, and the scan and the Add both touch freed memory.

I'll store a std::function that returns the list. OnOK calls it only when an object is selected, and treats a null result like the old null pointer: it ends with IDCANCEL. The existing pointer constructor delegates to the new one with a lambda that captures the pointer, so current callers and their null-means-cancel behaviour stay the same. The page then supplies a lambda that re-checks ActsAfterLoop() and fetches GetDecouplingAnalysisData() at call time. That lambda returns the live record's m_Probes, or null when the wizard no longer keeps its record, so OK never writes into a replacement record of another kind either. I prefer this to having the page watch the dialog or re-validating after DoModal, because the write happens inside OnOK, before control comes back. The header comment and the type alias need updating, and <utility> is needed for std::move.

The edge cases are these: no selection, where the callback is never called; an empty callback; a callback that returns null; and a duplicate pin, which still cancels. The wizard test for gone records should drive the add-probes door. It should replace the record while the dialog is up, press OK, and assert that neither the freed record nor the factory's record gets a probe, and that the wizard reports the loss and closes.